The main menu can only be used with the mouse. Its four picture items (the photographic atlas, Morfologia, the Glossario and the picture personalisation item) cannot be reached with Tab, cannot be opened from the keyboard, and give a screen reader no name. Someone who cannot use a mouse, or who relies on assistive technology, cannot get past the first window. The items should take the keyboard focus in order, open with Enter or Space exactly as a click does, and each carry a spoken name. The mouse behaviour and the highlight on hover must stay as they are.

Each menu item is built from two ImageBox widgets, a plain picture and a highlighted one, with only the first visible at the start. mostraVoce swaps them by toggling setVisible on the pair. None of these boxes has a focus policy, so Tab skips the whole menu, and all they carry is a tooltip, with the tooltips' odd spacing kept as it is. The per-item table, voci, is where item data lives, so the accessible name belongs there as another field. That gives "Atlante fotografico", "Morfologia", "Glossario" and "Personalizzazione immagini", which are clearer than the tooltips for a screen reader.

ImageBox is gaining button behaviour of its own: with a focus policy it answers Enter and Space by emitting Click, and it draws a focus mark only when the keyboard is in use. So on the menu side I set Qt::TabFocus on both boxes of every item and give both the name. Click is already connected to Voce_Click, so a key press reaches the same handler the mouse does with no extra wiring. Tab skips the hidden box of each pair, so the order stays one stop per item. I use TabFocus rather than StrongFocus so that a click does not take the focus and the mouse user sees nothing new.

The awkward case is the swap. Hovering an item or moving away from it calls mostraVoce, which hides the focused box. Hiding a focused widget sends the focus to the next one, so the keyboard user's place would jump as the mouse passes over. I therefore show the other picture first. If focusWidget() is the box about to be hidden, the newly shown box takes the focus through prendiFuocoDa, which also carries the keyboard focus mark over only if the old box showed it. Only after that is the old box hidden. The ordering matters: a widget cannot take the focus while it is still hidden.

A test should check that Tab passes through the four items, that Enter and Space open the same section a click opens, and that each item reports its accessible name. It should also check that a focused item keeps the focus, with or without its mark, when mostraVoce switches it to highlighted and back.